After a BPM handover in carga or a play count in audiobase, the song grids are updated by two near-identical inline loops that write tempo, time, cues and play count. They can drift apart. The grid refresh should live in one place and behave the same at both sites.

Right now carga::bpmHandOver and audiobase::countplay each loop over msgfiles, msgplay and msgexplo. Both skip a null grid. They match rows from 1 up to rowCount on column 6 against the file. They write the formatted tag[0] into column 2, the duration into column 5, tags 1–10 into columns 7–16, and tags 11 and 12 into columns 23 and 24, then repaint. The only real difference is that countplay also writes veces into column 22. One site indexes with size_t(slot) and the other with a plain int. That is the kind of small drift I want to stop.

I'll declare one helper next to SongGridLink. It takes the grid, the PRecord, the file and an optional veces that defaults to -1. It writes column 22 only when veces is zero or more. That keeps bpmHandOver from touching the play count, and it avoids a separate helper or a bool flag. The helper's definition still needs to be added somewhere it gets built and linked. A test should check three things. A null grid is skipped. Row 0 is never written. Column 22 is written only when a count is passed, including zero.